The session's shared state mixes the open estimate with a grab-bag of leftover window bookkeeping. Examples are the current large, middle and small classification codes, the list choice, the output page and the property-list result. Windows write these values, but nothing appears to need them afterwards. The classification picker (frmBunrui) still pushes every chosen code into the session. It should keep its choices to itself, so the session holds only what the estimate actually needs.

Right now frmBunrui's constructor zeroes the current code for all three ClassLevel values through mSession.setCurrentCode. Each step of ChooseEntry (Major, Middle, Minor) then records the chosen code both in its own member (mDCODE, mCCODE, mSCODE) and in the session. The session copy only feeds CurDCODE/CurCCODE/CurSCODE in the shared state. As far as I can tell, nothing downstream of the picker reads those fields, because 項目設定 has the window's own members. I should still check that before I delete the fields. The setter belongs to a broader cleanup. frmSub3 mirrors its selection the same way. frmBG sets the list choice and output page. frmBukken sets a result code. Each of these can go, along with the session setters themselves.

I am removing the calls outright rather than keeping the setters as no-ops, because a write-only field invites someone to start reading stale values later. The state header these windows include is being split into estimate state and program settings, so the include changes to the estimate-state header here too. The picker's behaviour must not change. The titles and level transitions stay the same, and the Minor case still re-titles if 項目設定 leaves mLevel short of Done. A test should walk Major→Middle→Minor and confirm the chosen codes still reach the row being filled in.